When a MAC change waits for the device's reply, the first answer that arrives on the socket is taken as the result. That answer can come from a different host, or it can describe a different device. Either way the wrong reply can be reported as the change's outcome. A change should only accept the asked device's own answer about itself. Other answers should be set aside and counted, and the wait should continue.

Right now wskSetMac_DataArrival receives only the datagram. Once a change is waiting and no reply has been recorded, it parses the datagram and the first non-ignored reply ends the change. Nothing checks who sent it or which device it describes, even though the dialog and the CLI already know where the device answered its search. My plan is to give the exchange a DevicePeer through expectFrom() and to pass the sender's address and port into the handler. I'll also record the asked MAC from currentField in start(). Setting the peer on the exchange, rather than passing it to run(), keeps the signature of run() unchanged, and the peer applies to later changes as well. An unknown peer accepts replies from anyone, so existing callers that never set a peer behave as before.

A reply from another host is counted in setAside before any parsing. For a parsed, non-malformed reply whose "Old MAC" field reads as a MAC different from the asked one, the count goes up and the wait continues. If either MAC field fails to parse, the reply is not set aside. start() resets the count. SelectedDevice needs a sender field, and both the dialog and the CLI have to call expectFrom. The tests should check five cases: the device's own reply gives Changed, and a stranger's reply first, then the device's, gives Changed. A stranger only gives NoAnswer. Junk from a stranger is set aside. A reply about another device gives NoAnswer.